A script that keeps adding characters grows the character list without bound until memory runs out. Adding a character to a list already at the save-loadable maximum should raise the usual array error instead. That way a runaway script fails cleanly, and the list never outgrows what a save can hold.

Today addCharacter is an inline push_back with no check at all. The only character limit lives in the save code, as kMaxSavedCharacters (10000). saveSlot refuses to write a list longer than that, and decodeSave rejects a declared count above it. So a script can build a list that can never be saved, and in the extreme it can exhaust memory. I'll move the limit into the variable store header as kMaxCharacters and make addCharacter check it, throwing the same std::out_of_range through throwBadSubscript that removeCharacter and characterAt use. Scripts already handle that array error, and the commands comment only needs to mention the full-list case.

The save header then includes variable_store.h instead of forward-declaring VariableStore, and drops its own constant. saveSlot, decodeSave and the fuzzer then use the single limit. A test should pin down that adding at 9999 succeeds, that the add that would make 10001 throws, and that the count stays at 10000 afterwards.